When the person's own sends and a reply are stored by the service in the same second, the chat can show them in the wrong order. Sends confirmed ahead of a newer reply are moved to the whole second before it, which puts them ahead of everything in that second, including messages the service numbered before them. When a send's copy later arrives with its number but the same second, it is not filed again. The chat should show messages in the order the service numbered them and keep the person's sends in the order they made them. That order should hold through later replies, copies arriving and refiling.

Today the ordering is a free function, `earlier`, that compares times and then, within one second, message ids, with unnumbered rows last. When a newer numbered message arrives, `keepSendsBefore` takes the confirmed but unnumbered sends stamped no earlier than it and restamps them `*newer.time() - 1`, a full second earlier. That second comes before every row stamped within the reply's own second. So a send the kit stamped a fraction earlier, or a message the service numbered before these sends, ends up behind them. A second reply in that same second does not pick the sends up again, because they are stamped a second before it.

The copy path in `gotMessages` has a related gap. When the service's copy of a send comes back, the row gets its id, but it is refiled only if the copy's time differs. A send that was kept just before a reply already has that reply's second. Its new number may place it after the reply, between two replies, or before both, yet it stays wherever it was waiting.

What I want is for a kept send to take the reply's own second and sit just before that reply by id. I keep a map, `placedBefore_`, from the unnumbered row to the id it sits before. `earlier` becomes a member that compares time first. If both rows are numbered it compares ids. Otherwise it compares `placeInSecond` pairs: a numbered row gives (id, 0), a kept send gives (that id, -1), and any other unnumbered row gives (INT64_MAX, 0). When both rows are numbered, the pair order matches the id order, so this is one consistent ordering and `upper_bound` and `stable_sort` can rely on it. I widen to int64 so INT64_MAX sorts above any id. Because the comparator now reads member state, the calls to `upper_bound` and `stable_sort` need a lambda that captures `this`. I add an `inOrder()` helper for that.

Fractional times are an alternative, but the kit's stamps can already carry fractions, and any offset I pick could collide with another row in that second. Keying on the id leaves no such ambiguity. A send already in `placedBefore_` is skipped by a later reply. It was confirmed before that reply came, so it stays before the first one. Several sends kept before the same id compare equal. They are collected from the end, reversed, and each is inserted after its equals by `upper_bound`, so they keep their own order, and `stable_sort` in `resort` keeps it too.

For copies, I always take the row out of its day, drop its `placedBefore_` entry, set the id, and take the copy's time when it has one. Then I file the row again and set `rowsMoved_` if its index path changed. `removeMessage` also has to erase the map entry so no dangling pointer stays behind. I have to update the header and comments to say the sends take the reply's second, not the second before it.

A test should send a text and a photo stamped a fraction into a second and then receive a reply numbered in that second. The sends must show before the reply. A second reply in the same second must leave them there. Copies then arrive numbered either both before the replies or with the photo between them, and each case must come out in id order. After `resort` the order must be the same. An end-to-end test against a service whose clock is shifted would check the same thing with real sends, and it should restore the service clock afterwards.